A command run reads the IDE's stored tab width separately for loading VB files and for its settings. A load with no settings loaded yet reads it on its own. The load and the settings record could disagree within one run. Read the tab width once per run and share that value everywhere.

Today LoadTarget picks the tab width two ways. If settings are already loaded, it uses loaded->tabWidth. Otherwise it calls settings::StoredTabWidth() itself. RunSettings fills the record from LoadSettings and overrides only the code page, with RunCodePage. So the width in the settings and the width a load lays lines out with come from separate reads of the IDE's store. I want one read per run, cached in CommandContext the way codePage already is. I'll add an optional tabWidth field next to codePage and a RunTabWidth accessor that reads StoredTabWidth on first use. RunSettings stamps the cached value into the record, and LoadTarget always calls RunTabWidth.

Caching the width on the context is better than caching it on the settings record. A command that never needs settings, such as list or find, won't load them, so a bad stored number won't stop it. One edge case: a test that passes settings in directly won't get the cached width stamped into them. A test should check that the load and the settings report the same width, and that the store is read only once.